The BASIC translator handles records only as plain variables: `DIM r AS Point` with `r.pos.x`. Programs that keep arrays of records, such as `DIM a(10) AS Point` with `a(i).pos.x`, or that pass a record to a SUB or FUNCTION declared `p AS Point`, are not understood. REDIM, REDIM PRESERVE and '$DYNAMIC also cannot be told apart from a plain DIM. Ordinary QuickBASIC-style programs rely on all of these, so the translator should accept and check them and give clear errors when they are misused.

Today the syntax tree's `Expr` carries `fields` only for a record variable written with dots and `record` only for a whole record variable with no field named, and the comment on `record` calls it just that. A subscripted variable ends at its parentheses, so `a(i).pos.x` has nowhere to keep what follows the closing parenthesis. `ParamDecl` holds only `as_type`, so `AS SomeRecord` in a parameter list cannot be recorded. `DimStmt` knows only `shared`, so the checker cannot tell a REDIM from a DIM, cannot see PRESERVE, and cannot know whether '$DYNAMIC is in force.

I keep the text after the subscripts as a plain string on the `Expr` (for example "POS.X", with its suffix if written) and let the checker resolve it into `fields` against the element's TYPE. I do not turn it into a nested field-access node, because that would touch every consumer of expressions, while a path string fits the existing `fields` vector. For parameters, `ProcedureHead` gets a `param_records` vector that runs in step with `param_types`. A record parameter's type stays `Type::None`, so code that switches on `Type` does not mistake it for a scalar. `describe_param` then has to print the record's name.

The edge cases are a suffix on a record parameter, an unknown TYPE name, and a REDIM of a static array. A static array is one whose DIM has only literal or constant bounds and stands outside '$DYNAMIC. REDIM SHARED inside a procedure needs its own wording in the error. Tests should pin `a(i).pos.x` resolution, a whole element `a(i)` used in record assignment, the error texts for a bad parameter TYPE, and the static-array REDIM error. The parser must still be made to fill these fields, which needs a look.